When a volume is chosen and Next is pressed, the wizard stops with a message box. Treating it as RAW says "The raw recovery page is not part of this build.", and choosing a recovery mode says the volume or advanced-input page "is not part of this build." Users cannot get past the volume list to actually recover anything. Next should open the raw recovery, volume or advanced-input page, and Back from those pages should return to the previous page.

Today openParsingPage does not open a page. It picks a label, "The advanced-input page" when recoveryMode is 2 and "The volume page" otherwise, shows it with " is not part of this build." as an information dialog, and returns false. openRawRecoveryPage probably does the same with its own text. The page flow tests pin that behaviour: volumeListEditing expects exactly that one RAW text, and recoveryModesPerFileSystem expects a single dialog ending in "is not part of this build." Now that VolumeScanDlg, advanceOptions and RawRecoveryDialog exist, these functions should build the pages as the next wizard page.

WizardPage::openNext is protected, so I reach it through a small subclass that takes a member pointer to it. Mode 2 opens advanceOptions with the record and the max-file-systems text. Otherwise mode 3 maps to RecoveryMode::Deep and anything else to Standard. If creation fails, a plain error message appears and the function returns false.

The tests change to match. For RAW, they check that no dialog appears, that the page is a RawRecoveryDialog, and that Back returns to PopulateDriveDlg. For each file system and mode, Next must leave the modes page and land on a VolumeScanDlg or an advanceOptions. Back only becomes usable once the page's job has ended, so the test waits up to 60 seconds for backButton to enable, clicks it, and checks it is back on the modes page. I add the new headers the checks need.